The database export tests each carry their own copy of the same setup. Four test files define an identical five-column article layout, and the copies have already drifted: some set the table name and key, others do not. Two files each define a guard that swaps the settings dialog's answer, two define a write-one-row helper, and several repeat the temporary user-folder setup, sometimes with the seed mdb.ini copied in. I want one shared definition of each in the common test support, so that a change to the export's columns or dialog hook is made in one place and the tests cannot diverge.

In the chooser test file, an anonymous namespace holds three helpers. ArticleColumns resets a CModulMDB, adds IDX, Artikelnummer, Kurztext, Langtext and EAN, and sets the key column. FreshUserFolder makes a temp directory and points PELMORA_USER_DIR at it. Runner installs a CModulMDB::DialogRunner and restores the previous one when it goes out of scope. The MariaDB test, the SQLite engine test and the dialog/command test each have near-identical copies. They differ in small ways: one ArticleColumns sets no key, others also set m_strTable to "Artikel", and the MariaDB one also sets the connection string. The Write helper and the Runner guard are also duplicated.

This file already includes the shared database test support header, so I'll move the helpers there as inline functions and a class. AddArticleDbColumns takes the fullest form, with key Artikelnummer and table "Artikel". WriteRow replaces Write. ScopedDialogRunner replaces Runner as a proper class with copying deleted, because a copied guard would restore the previous runner twice. UseFreshUserFolder takes an optional flag that copies the program's seed mdb.ini into the new folder. That covers the two tests that did this by hand. The header needs <cstdlib> for setenv. I could instead leave each file's local helper in place and only fix the drift. But the drift is exactly what the copies allowed, so one definition is better.

The one behaviour change in this file is that its column setup now also sets m_strTable to "Artikel", where the local copy left it unset. I need to check that no test here depends on an empty table name. In ARenamedColumnReachesTheStatementsAndTheFile, SettingsDialog is passed "Artikel" anyway, and the test expects m_strTable to be "Artikel" afterwards, so the preset value could hide a failure of that assertion there. In CancelLeavesMdbIniAsItWas, the confirmed run expects the chooser to show "Alt". That value should come from the profile in mdb.ini, which overrides the preset. EngineProfileDefaults and the seeded-profile check only read column names, positions, selections and types. ProfilesInSectionMdbOut builds a chooser from m_columns and m_groups only. I expect all of them to be unaffected. The MdbExportChooser constructor probably does not read m_strTable, but that still needs a look.

The key column was already set by the local helper, so the server variant and the update paths see no difference. The MariaDB file keeps a thin ArticleColumns wrapper that calls the shared one and then sets its connection string. Its own m_strTable assignment becomes redundant.

The other test files change along with this one. Their local copies go away, calls switch to the shared names, and the hand-written user-folder plus seed-file setup becomes the seeded variant. The dialog test's local ArticleColumns set no key and no table. Its ControlsFollowTheChooser test only builds a chooser from the columns, so the extra fields should not matter there. I'd confirm by running it.

No new test is needed, because this is pure test plumbing. The existing assertions have to stay green unchanged. That pins down that the shared column set matches each old copy in order and types. The five-item count and the exact INSERT statement text would catch any slip. Restoring the dialog runner matters across tests, so the confirmed and cancelled scopes in CancelLeavesMdbIniAsItWas must both still behave as before.